The CSV file that kwt-mc writes with --csv always uses commas. A spreadsheet running under German regional settings splits columns at semicolons, so opening the file puts each whole row into one cell. Users need a way to pick the separator: a semicolon for Excel and LibreOffice in German, or a comma per RFC 4180 for R and Python. The default must stay a comma so existing scripts keep working. The "Werte als CSV speichern…" menu in the window should offer the same two choices. Whichever separator is used, the file must still read back to the run's values and sorted lines.

Right now the command-line tool writes the values of a run through ErgebnisCsv. That function has a comma hard-wired: the header is "Versuch,Wert,Zeile", each row ends in CR LF, and the third column holds the sorted lines quoted. The existing test, CsvDatei, only checks the exit status, the header text and that the file has 26 lines, one header plus 25 trials. It never verifies that the contents match the run. That was enough while there was only one format. Once the separator can change, that test would not catch a file that splits wrongly or carries the wrong numbers.

The root problem is locale. A German Excel or LibreOffice expects ';' as the list separator, so a comma file does not split into columns. I'm adding the choice to the layer that writes the data: ErgebnisCsv takes a CsvTrenner with the values Komma and Semikolon. The CLI gets --csv-trenner, which accepts only ";" or ",", rejects anything else with a clear message, and falls back to Auftrag's default of a comma. The GUI is handled differently. Its file dialog offers semicolon first, comma second, and "Alle Dateien" third, and "Alle Dateien" uses semicolon. I'm not making the CLI default a semicolon, because scripts that already parse the comma output would break.

The test should read the file back the way a spreadsheet does, not just compare the header. For each of three cases (no option, "--csv-trenner ,", and "--csv-trenner ;") I'll run with --json as well as --csv. That gives the run's own figures to compare against. The checks are:
- the text starts with the header joined by the expected separator and ending in CR LF;
- every following line ends in CR;
- every line splits into exactly three fields.

A row can end in an empty field, because trials past the end of the list leave Zeile blank. Splitting with getline drops that trailing empty field, so I add it back when the line ends in the separator.

From the fields I require that the trial numbers run from 1 to 25 in order. I sum the Wert column, and the mean of that sum, formatted with ZahlFormatieren, must equal the LMWSTP label in the JSON. This ties the file's content to the run, not just its shape. Each non-empty Zeile field must be 12 characters: ten digits inside quotes. The unquoted ten-digit parts are collected. Their count must equal the JSON "zeilen" figure and they must be in sorted order.

This also means including W32_CLC.h in the test for ZahlFormatieren and Extended. The unit test for ErgebnisCsv must cover both separators, including the empty-result case that prints only the header. In the window test, the dialog callback must be able to see and change the filter that was chosen.